Every window that uses the type-ahead combo box has to declare and forward five Combo1_* handlers and wire four box signals by hand. That copy-pasted plumbing is easy to get wrong. Such a window should only say what a found item does, and the type-ahead helper should live with the other general-purpose widgets, not under chart.

Today this header, like the main window's, includes chart/TypeAheadCombo.h, holds a TypeAheadCombo m_typeAhead by value, and declares Combo1_KeyPress, Combo1_Change, Combo1_Click, Combo1_GotFocus and CompleteComboText. The .cpp files only forward each of these to the helper, and frmSavetxt also connects the four ComboBox signals itself. The helper already holds all the logic, so the windows carry duplicated glue. Its BackspacePressed and SettingListIndex flags are public only because nothing hides them.

I'll make TypeAheadCombo a QObject created as a child of the box. Its constructor connects keyPress, changed, click and gotFocus itself, and the flags become private. In this header that means including widgets/TypeAheadCombo.h and dropping the five handler declarations and the member. The constructor then creates the helper with new, and Qt parenting frees it along with the box. I'll also remove the connect calls and forwarders in frmSavetxt and in frmTintora's colour-name file. A test should check that completion, keeping the tail selected, suppressing completion after Backspace, and discarding a typed period still work through the box's own signals.